After a benchmark, rotamark-cli's result lines report only the single access time, burst, read and write summaries, and processor load. Two things the results window already knows never reach the console. One is how the individual access reads were spread: min, median, 90%, 99% and max. The other is, for oscilloscope runs, how many sweeps were made and how far each zone's speed varied across them. Script users and people reading the console output should see both, in the same wording as the results window summary. Separately, the CLI's own JSON document should give way to the shared run document.

Today BuildReport copies the access time, burst, CPU figures and per-zone speeds out of the engine's RunState into a RunReport, and ResultLines formats those. The access distribution that the engine holds in s.Access is dropped. So are the per-zone bands in s.ReadBand and s.WriteBand and the pass list in s.Passes. The file also carries its own ToJson with the OrNull helpers. The header comment now points the JSON document at results/run_document.h, and the runner pulls in results/from_run.h, csv.h and history.h. ToJson and its helpers therefore go, along with the nlohmann include in the header. I still need to check that nothing else calls ToJson.

The report gains three kinds of data. The first is an optional engine::AccessStats, set only when both AccessMeasured and Access.Measured are true, so a partly timed access phase prints no distribution line. The second is a sweep count taken as the size of s.Passes; the header says this includes the regular sweep. The third is the two band vectors, copied as they are. The header now needs engine/figures.h for AccessStats and SpeedBand.

For the access line I use RealToText with three decimals for every figure, matching the existing access-time line. The order is min, median, 90%, 99%, max, ending in " ms". That follows the results window's summary, and the comment says so.

The oscilloscope line appears only when setup.osc is set and sweeps is positive. With one sweep there is no spread to report, so it reads just "Oscilloscope: 1 sweep". With more, I append a spread clause for read and one for write. A helper, SpreadText, walks a band vector and skips entries whose Measured flag is false. It tracks the smallest and largest Max minus Min and remembers the index of the widest. It returns an empty string when nothing was measured, so a read-only run simply has no write clause.

I initialise most to -1 as the "nothing seen yet" mark, since a real spread is never negative. On the first measured entry I set least regardless, then update it only on smaller spreads. Ties for the widest keep the first zone because the comparison is strict. The zone position comes from zones[widest].position, but only when that index is within zones.size(). The band vectors and the zone list come from different places, so I guard the lookup rather than assume they line up. The clause passes its own "; read" or "; write" prefix as the title, so the caller simply concatenates.

The runner now checks every output file in turn: --json and --csv both go through CheckOutputPath. Console text moves to stderr when either of them writes to "-". That is the integration side, and it belongs with the history and compare work.

A unit test should pin the exact text for both cases. One is a single sweep. The other is three sweeps where one read band is unmeasured and the write band is shorter than the zone list. It should expect narrowest and widest spreads, the widest zone's number and position, and its min and max with one decimal. A two-zone write band where both spreads are about 1.0 also exercises the tie rule, which keeps zone 1 as widest. The CLI tests cover the history, CSV and refusal paths separately.